When a scene plane or billboard is deleted in the editor, the undo history keeps it so it can be brought back. If the Direct3D device is lost while such a deleted object sits in the history, the application may fail to reset the device and keep drawing nothing. A lost device should be reset within a few frames no matter what the history holds. Undoing the deletion afterwards should bring the plane or billboard back with a working vertex buffer, so it is drawn again. Undo must not get in the way of recovering from device loss.

A deletion step taken from `PlaneListStep::Deleting` removes the plane or billboard from the scene or from the chip manager on `Redo` and holds it until `Undo` puts it back. While it is held, the scene's lost-device handling probably no longer reaches it, because it walks only the live `m_planes` and billboards. The kept object's `m_pTerrainChip` can then still own a device vertex buffer. A buffer like that is the kind of resource that makes a device reset fail, so the application would try to reset on every frame and never recover.

I could make the lost-device path also walk the history's steps, but that ties the renderer to the editor's undo stack. I think it is cleaner for an object parked in a deletion step to hold no device buffer at all. The step gives the buffer up when it takes the object and rebuilds it when `Undo` returns the object to the scene or map. That way there is nothing to release when the device is lost, and the object comes back drawable no matter whether a reset happened while it was parked. The edge cases are a loss that starts while the object is held, and an undo that comes after the reset. In both, the buffer has to be created on the current device. Because the step then holds less while its object is out, history byte accounting that depends on a step's done or undone state probably needs a look too.

The test sets up a scene plane and a billboard, deletes both through the steps with an `EditedMap`, and renders one frame. It then loses the device with `DeviceLoss` and renders five more frames. It should expect the device to be no longer lost, with at most one reset. After undoing both steps, `FindPlane(0)` and `FindBillboard(0)` should be found again, and each should have a non-null `m_pVertexBuffer`. The test needs the headers for the step, the terrain plane and the chip base.